The CDX column-index header currently knows about WHERE-clause expressions and answers query questions itself. The index layer should only deal with index files and table layouts, and choosing candidate rows for a condition should belong with query handling, so the two can change independently.

Right now this header forward-declares `Expr` and declares `IndexCandidates`, which takes a CDX path, a `TableSchema` and a WHERE expression. It walks the AND-ed parts looking for an indexed column compared with a constant: =, ==, <, <=, >, >= with a number on a numeric column, or = / == with text on a character column. It returns ascending record numbers, or nullopt when no index applies. That ties the index layer to the expression tree. I could keep a thin wrapper here, but it would still need `Expr` in this header. So I'm taking the declaration and the forward declaration out entirely, leaving `CdxColumnIndex` and `LayoutOfSchema` as the index's public surface.

The definition and every caller have to move to the query side or be rewritten to call the index class directly. Includes of the expression header in the index implementation probably become unneeded, though that still needs a look. I'll also check whether `<optional>` and `<vector>` are still used by what remains here. Tests should still pin the documented contract wherever the function ends up: ascending candidates, nullopt for unsupported comparisons or type mismatches, and callers still re-checking each row's value and deletion flag.